Building a long string in a loop with `t$ = t$ + something` is slow. Each append evaluates the whole right side into a fresh string, copying everything t$ already holds, so the cost grows quadratically with the string's length. Scripts that accumulate output this way slow down badly. Appending to an already large string variable should cost roughly the size of the new piece and nothing more, while giving the same results and errors as before.

Today a compiled assignment evaluates its whole expression into an accumulator and then stores it. For `t$ = t$ + x`, that means reading t$ into a new value and concatenating onto it, which is a full copy every time. I want to recognise this shape when the statement is compiled: a kAssign whose root is a binary add, whose left side is a name equal to the target, and whose right side is a single operand. The operand can be a literal, a name, an element or a command, and nothing may follow it in the statement. I also need to be sure the operand cannot touch t$ while it runs. So I read its tokens again and accept only numbers, quotes, delimiters, and/or, a fixed list of built-ins that only read their arguments, and variable names. The names I collect go into appendNames, and I mark the Stmt with append. Checking the operand's tokens is simpler than proving purity by walking the node tree. It needs each operand node to know where its text begins, so kNumber and kQuote nodes get start too, and I widen the comment on start to match.

At run time the compiled form is only a candidate. If t$ is not a long string (capacity not above kDefaultStringCapacity), if the name resolves to a different value, or if any collected name is not yet a variable (a function, say), I fall back to the general path before anything has happened. To evaluate just the right operand with the expression's nesting and leave the program pointer after the whole expression, I need RunOperand. It returns false when the nesting would exceed kMaxEvalDepth. Tests should pin down that the result is identical to the ordinary path, for short and long strings, for operands that are functions, for element and built-in operands, and for operands that mention t$ itself, such as `t$ = t$ + t$`.